When a reply is the last thing on a connection, its final bytes and the connection's end go out as two separate segments. They should leave together as one. Also, a request's log lines should already be written out before its reply reaches the client.

Today `send_now` hands the ranges to `sendmsg` with only `MSG_NOSIGNAL`. The kernel pushes the last bytes at once, and the shutdown or close that follows sends the end in a second segment. I want to tell the system that the end comes next, so it may hold those bytes briefly and send them with the end. I am adding an `end_follows` argument and setting `MSG_MORE` for that call only. Per-call `MSG_MORE` is simpler than toggling a socket option around the reply, because there is nothing to undo afterwards. Winsock has nothing matching, so the Windows version takes the argument and ignores it.

`write_reply` passes true. `client_stopped_sending` must pass false, because its `kReplyStart` probe is not followed by an end and must not sit waiting. A partial send that leaves bytes for later still needs a look, since the hint only covers that one call.

In the same place, `WriteHeldLines` runs before each send, so batched log lines are on stderr before the reply leaves. Tests should check three things: the reply arrives whole and the connection then ends without delay, the probe is not held back, and a request's log lines are present once its reply is received.